Every input is looked at several times: once to see that it can be read, again to learn whether it has a colour table, again per frame while planning, and again by name for the written-file checks. Each input should be examined once, and that one result used everywhere.

Today opens_for_reading only asks input_is_readable, which decides without opening the file. Then wants_colour_mode calls input_has_color_table on each name until one has no colour table, which opens each file, and in colour mode plan_frames calls it again for each frame. run_passes builds its file_set from the names alone, so identities are probably found once more there. Besides the extra work, these separate looks can disagree if a file changes between them. I will have the single readability check also record the device and inode and whether there is a colour table, reading only the header bytes. I add this as an optional out-pointer that defaults to null, so callers that only need a yes or no stay as they are. The header needs cli/files.h for the type.

The results have to live in a vector that runs beside input_names. Both add_plain_input and add_sequence need to pass their check through add_input, and I still need to look for any other place that fills input_names. Colour mode then reads the stored flags. Planning takes the flag from the load itself, and file_set takes the stored ids. A named pipe or device must still be refused before it is opened. Tests should show that a frame without a colour table still turns colour mode on and that a written name matching an input is still caught.